In the translation tests, two cases work out the address of a language file by hand. Each one repeats the same expression: the day number from the system clock, then the URL built with a "?v=" query. When the way these addresses are versioned changes, each copy has to be found and fixed, and any copy that gets missed breaks quietly. I want the tests to say in one place how a language file's address is built for today, so each test only states which file it serves.

Right now LoadsAFileOncePerLanguageAndFamily and LanguageCodesAreLowerCaseWhateverTheCallerWrites each compute `jour` themselves. They take system_clock's time since epoch, cast it to hours, divide by 24, and build the string "http://127.0.0.1:8080/trad/lkstrk-de.txt?v=" plus that number. The two copies match, and they probably mirror whatever the loader does to request the file once a day. Any other test that serves a language file would have to copy the same expression again.

I'll add a static helper on the TradZelkTest fixture, adresseDuJour. It takes the file's base name and returns the full address with the ".txt?v=" query and the day number. Both tests then call NativeHttp::serve(adresseDuJour("lkstrk-de"), ...). I'm keeping this on the fixture, not in a shared test utility, because only this suite builds these addresses. I'm passing the base name as a parameter because other tests are likely to serve other languages or families. The helper also gets a short comment explaining that the query changes once a day.

One edge case stays the same as before: if the test runs across a UTC day boundary, the computed day can differ from the one the loader uses. That was already possible, and this change neither adds nor fixes it. The assertions stay as they are, so the tests still check that each language and family is loaded only once and that language codes are lower-cased. Around this, other suites now give their clients a familleTraduction override returning "lkstrk". That fits the "lkstrk" family these tests request, but it needs nothing in this file.